When quorvane-admin laudo writes a patient's report PDF, the file gets whatever default permissions the system hands out, so other local users may be able to read it. Patient reports should be readable by their owner only, just like the exchange and results files, even when sending the report by e-mail fails.

Today runLaudo renders the document and hands it to report::writePdf, which probably creates the file with the ordinary umask-derived mode. The exchange files (DM.xml, the post XMLs, curl downloads) are moving to an owner-only write path. The laudo PDF holds the same kind of personal data, so it should go through a documents-level helper, writeReportPdf, that writes it owner-only, rather than changing the permissions afterwards, which would leave a window when others can read it.

The important case for the test is the failed e-mail send. There the PDF is written before the mail attempt, and it stays on disk even though the command exits with code 1 and nothing is logged or marked as printed. So in that existing test I include the shared test helper and check that the mode of laudo.pdf in m_dir is 0600. The existing checks still pin that no printed-log rows appear and that impresso stays null.